Keyboard use of the main window is poor. Tab follows the order in which controls happen to be created, not the order they are read in. It also stops on settings-panel controls that are hidden while the window is collapsed. Enter in a field does nothing, and Esc should not do anything either.

Tab should visit only the controls in view, in the described order, and wrap from the last to the first. Enter should trigger the action that a field is bound to.

Today RunMessageLoop takes a const Win32Window and gives dialog-style Tab navigation. The tab order comes from creation order: CreateControls builds the controls from the last declared to the first, and each control's WS_TABSTOP comes from the static entry.tabStop flag. Tab stops therefore never reflect the window's width. When the window is collapsed, Tab still lands on settings-panel controls that are cut off. Enter is not handled at all.

My plan is to create the controls following the description's tabOrder first, then the rest. An ApplyTabStops step recomputes WS_TABSTOP from IsTabStop plus IsInViewAt at the current width. I call it after creation and from SetWidth, so expanding or collapsing the panel updates the stops without rebuilding anything.

Keyboard handling goes into a public TranslateKeyboard(MSG&). The loop calls it before dispatch, so RunMessageLoop needs a non-const window. It handles Tab and Shift+Tab over the stops in view, with wrap-around, and raises the new EnterPressed event where the description binds Enter. Esc is swallowed. A ControlAround helper maps the message's hwnd to its owning control, since the focus may sit in a child such as a combo's edit.

Tests should pin down three things. Collapsed, the walk covers only the main-panel sequence and focus starts on the date picker. A Tab from the last stop wraps to the first. Expanded, the walk follows the full tabOrder.